The list of options that name an encoder ("-vcodec", "-c:v", "-codec:a", "-c", "-codec" and so on) is written out twice: once where output options are translated and once where arguments are checked before encoding. The two copies can drift apart, so a spelling recognised in one place might be missed in the other. There should be one shared definition that both places use.

Right now ReadOutputOptions spells out the video and audio codec keys inline as chains of string comparisons. CheckArguments in another file repeats all eight keys, the two bare forms included, in its own long condition before it looks up the encoder with avcodec_find_encoder_by_name. If someone later adds a spelling such as a stream-indexed form to one list and forgets the other, translation and checking disagree without any warning. I'll put small internal helpers for the video and audio sets in the anonymous namespace and have ReadOutputOptions call them. I'll also export a public IsCodecOption, declared in the header, that joins both sets with "-c" and "-codec". The translator keeps its own split because it has to record vcodecAt and acodecAt on its own, and the bare "-c" and "-codec" aren't handled there, so I can't simply use the combined predicate in that spot.

CheckArguments then calls dialect::IsCodecOption. That accepts exactly the eight keys it tested before, so its behaviour should not change. A test should cover each of the eight spellings returning true. It should also check that near misses like "-c:s" or "-preset" return false, and that an unknown encoder behind "-codec:v" is still rejected.